When a test prints text that looks like cargo's own output, the test stream splitter mistakes it for cargo. This happens, for example, when a test runs cargo itself. A printed "Running" line for some other binary, a failure line for the test's own target, or a closing "targets failed" line all end the current binary's part early. The rest of that binary's output then lands in the wrong place, and its exit is misreported. A test's output should stay with its binary however cargo-like it looks. Cargo's real lines, including starts of binaries that only the build's artifact messages name, should still split the run correctly.

Today `take` calls `find_running_line` against `known_` for every line. While a binary runs, three things end its part. Any "Running" match cuts the line there. A failure line for the part's own selector cuts it with code 101 and moves to `State::Failed`. A closing line also cuts it. The remainder is then checked for another "Running" line to start the next part. The only guard against lookalikes is that failure lines naming another selector are ignored. So a test that echoes cargo's "Running tests/other.rs (…)" or "error: test failed, to rerun pass `--lib`" ends its own binary's part, and everything after it is misattributed.

The two kinds of line need different treatment. A "Running" line can be judged on its own. Cargo starts each binary once, and only binaries the run built. I'll put that check in `starting_binary`. If a line names a known binary, it counts only if no part has that `binary` yet. If it names an unknown one, no part may have that `shown_path`, and some executable from the run's compiler-artifact messages must match via `shows_binary`. To collect those executables, `take_cargo_line` should feed each JSON line through `parse_test_artifacts` into a `built_` list. This also covers `--lib` targets the build did not list: the artifact message still names them.

Failure and closing lines can't be judged alone, because a test can print exactly cargo's text. Only what follows tells them apart. So when one of those lines cuts a binary, I'll still end the part as now. I'll also record an `UnconfirmedEnd` holding the part's output size before the cut and the whole line. The next lines then decide. Blank lines are held. A confirming line settles it: "Caused by:", a "Doc-tests " line, a closing line at column 0, or a genuine starting binary. After a closing line, the state is probably already `Cargo`, and there the confirming line is cargo's backtick-quoted target list. Confirming strips the prefix up to the failure or closing text and sends the held lines to `cargo_text_`. Any other non-blank line means the test printed it. Then I'll truncate the output back to the saved size, append the held lines whole, clear `ended` and `exit`, and return to `State::Binary`. In either case the deciding line is then processed normally. `finish` must confirm any pending end, since cargo may simply stop.

I considered a one-line lookahead for "Running" lines too. It isn't needed, because the built/not-started rule is exact and keeps those splits immediate. I also considered tightening the failure-line text match. That can't work, since the text is identical.

There are edge cases to handle. With the whole line kept, a cut in mid-line (for example "test x ... error: test failed …") restores correctly, because I truncate to `output_size` rather than trying to undo the partial append. A starting binary found during the unconfirmed window both confirms the end and starts the new part in the same call. `confirms_end` reuses `starting_binary`, so it must stay `const`. Splitting `take` into `take_binary_line`, `take_unconfirmed_line` and `confirm_end` keeps each state readable. The header needs the new members and a class comment describing the rule.

The unit test should pin down a series of lookalikes that all stay in the first binary's output. These are: a failure line for another target, one for its own target followed by a blank and more test output, a "2 targets failed:" line followed by test output, a "Running" line for an unbuilt binary, and a repeat of the running binary. A binary named only by an artifact message should still get its own part. An end-to-end test with a test that echoes cargo-like lines, under default, single-threaded and nocapture settings, should confirm the real run still splits right.